The helpers that click a button, wait for the file dialog it opens to take the keyboard focus, and type a path into it live inside one real-window test file. Other window-manager tests now need them too, such as the openbox tests. They should be shared test helpers and not copies in each file.

Today OpenDialog and ChooseThroughDialog sit in the real-window test file. ChooseThroughDialog fails the test with ASSERT_FALSE on its own when no dialog takes the focus, and only then types the path and presses Return. Gtest's ASSERT macros only work in functions that return void and they return from the current function. A helper shared from the common test support code should not do that. So I move both into the test namespace next to Program, where the header declares them. The shared ChooseThroughDialog returns false when no dialog took the keyboard and true after it types and presses Return. The focus wait stays as it is, because keys typed before the dialog holds the focus would land in the main window.

In the real-window file I bring in test::OpenDialog with a using declaration. I add a thin void wrapper, Choose, that keeps the old assertion and its "no dialog … with the focus" message, and I rename the call sites to use it. The header comments keep the old wording and say what the false return means. The existing load and save tests should still pass unchanged. They already check that the typed path becomes the caption and that the saved file exists.